When a device is refused because other devices carry its port names while one of them waits in update mode, the engine only records that the name is shared. Neither the user nor the interface can tell how many such devices there are, so the refusal message cannot say how many to unplug or that one is away in update mode. The refusal, at enumeration and when refreshing the selected device, should carry the number of devices that bear those names.

Today TellFromNamesakes returns a verdict and, with ports given, fills the chosen ports and openFailure, but gives no count. EnumerateDevices calls MarkNameShared(record) when the verdict is not kTold, and RefreshSelectedDevice hands RefuseSharedName the index, the verdict and the place before the image. The count of devices carrying the names is worked out inside the look, as `present`, and then dropped. The device record holds only a boolean NameShared, so the number is lost by the time anyone asks. The other files move the record to a NamesakeCount, replace IsFoundDeviceNameShared with CountFoundDeviceNamesakes, and give TellFromNamesakes a `counted` out-parameter. It is the larger of the devices present and mNamesakesInUpdateMode when that is positive, because a device sent into update mode counts while it is away. EnterUpdateMode already passes the count on.

In this file I pass a local `counted` to each TellFromNamesakes call and forward it to MarkNameShared and RefuseSharedName. In EnumerateDevices I scope it in the if-initializer so each record starts at zero. In RefreshSelectedDevice it stays 0 when the device did not answer, because then the verdict is forced to kTold and the count is never read. MarkNameShared and RefuseSharedName need the matching extra parameter. A test should check that a refused device reports the right count: the devices present, or the number sent into update mode when that is larger.